The group statistics (figures, cadences, decades) count a draw toward every wheel's delay, even when that wheel was not drawn that day. Only the Nazionale is skipped. Delays for wheels missing from a date therefore grow too large and do not match the number search's "ELABORA TUTTE" counting. A wheel's delay should count only the draws in which that wheel was drawn.

At present `CalcolaGruppi` walks each extraction and advances `orologio[w]` for every wheel. The one exception is the Nazionale, which it skips when its first number is zero. Any other wheel with an empty row on a date still gets a delay step. That inflates the current and maximum delays of groups on wheels that have gaps in the archive. The fix is to drop the special case and apply one rule to every wheel: if `estrazione[w][0] == 0`, skip it entirely, with no clock tick and no numbers. The per-date `nazionale` flag stays, because it still feeds `r.EstrazioniNazionale`. The header comment and the comment on the clock both need rewording to state the general rule.

The number search's expectation for a wheel with no draws in range probably changes in the same way: Firenze's JSON test row should now show a current delay of 0 rather than 4. I should check that the search uses the same rule. A test should pin down a wheel that is absent on some dates. Its group delays must count only the dates where it appears, and a wheel never drawn must report zero delay.